The injected interface that opens web addresses and files is called a launcher. That suggests it starts arbitrary programs, but all it does is open a document or address with the desktop's default handler. Rename it so the name says what it does, for anyone reading the code or writing tests against it.

The interface `Launcher` has one virtual method, `openDocument`, which opens a web address or a file with the desktop's default handler. `GioLauncher` implements it through GIO and starts the handler directly, never through a shell. The header comment says it "starts other programs on the user's behalf", which overstates what it does, and the name leaves room for someone to add general process launching to it later. I rename it to `DocumentOpener` and the GIO class to `GioDocumentOpener`, reword the comment, and rename the `open_document` parameter to match. A separate new interface would leave two names for the same thing, so a rename is cleaner.

The header file changes name too, so every include has to follow. The `Services` member, the `AppState` accessor, the wiring in `main`, and the callers in Online Help and the about box's URL all move to `opener`. The test fake's `opened` list keeps its meaning. The about-box test should still show that the URL click records exactly the site address and that the box stays open.